On large imports, the pin list lags as you type a search. Every keystroke rescans all pins on a single thread, and each painted row rebuilds its fonts and icons. Filtering and scrolling should stay responsive with very large lists, even while import, store or export jobs are running.

Today PinSearchIndex::filter lower-cases and trims the query, then walks every pin on the calling thread. It runs a QStringMatcher over m_text and applies the issues filter from m_issue. With many thousands of pins this cost lands on every keystroke. PinRowDelegate::paint has a related cost: it probably rebuilds sized fonts and icon pixmaps for each row it draws. I plan to split the scan into a private filterSlice over a [from, to) range. Lists above kSliceSize pins, when the query is non-empty, get scanned slice by slice through QtConcurrent::blockingMap. The slices are then joined in order, so the result stays sorted by position. Empty queries and small lists keep the single-thread path.

I am not using the global pool, because import, store and export jobs share it and could hold a keystroke back. The scan gets its own capped QThreadPool instead. Each slice writes only to its own output vector, so no locking is needed. The case where count is an exact multiple of the slice size needs care. For painting, I cache fonts and pixmaps in a mutable Look, rebuilt when the device pixel ratio or base font changes. A test should compare the sliced results with a single-thread scan, around and across slice boundaries and with issuesOnly, and check that the output stays in order.